Member results are only known at fixed sample positions along a member. A peak that falls between samples, or at a point load or where a partial load starts or ends, can be missed or understated. Callers need to know where along a member the section forces and deflections stop being one smooth polynomial, so that they can find exact peaks instead of relying on a sample grid.

Today FEM_kaikki answers MemberDisplacements and MemberForces at whatever t values within 0..1.00001 the caller passes in, but it gives no hint where the curve changes character. The design checks sample at fixed intervals, so a peak between samples or at a load edge can be missed. I will add a const query on FEM_kaikki that returns, for one member, the relative positions where any of its loads, in any load case, acts as a point or where its stretch starts or ends. Between two such positions, every section force and deflection is a polynomial of t, so a caller can fit each piece or solve for its maximum exactly.

The knowledge of what a load record means belongs to the load vector, so I let Loads.AppendLoadBreaks collect the raw positions. FEM_kaikki passes the member's own slice of memberLoads_ and the element's member and length, then sorts the list and removes duplicates, since several loads or load cases often share an edge. The appender keeps only values strictly between 0 and 1, because the member ends are breaks anyway. An unknown member, or one with no loads, gives an empty vector. A test should check the ordering and the removal of duplicates, that ends and out-of-range positions are left out, that a load running to the member end contributes nothing there, and that a point load gives exactly one break.